The polyFit test file is heavier than it needs to be. It carries its own copy of the file-reading boilerplate and a long list of standard includes that other fitting tests probably also need. The score-criteria test runs its table of cases and then repeats three special cases by hand, each with its own record setup and check. A needless reassignment also sits in the record helper. I want the test file trimmed and made consistent with the other fitting tests. Every existing check must still pass, with the same expected values and the same strictness.

Right now CriteriaAgainstDirectComputation builds a table of criterion and expected score. Every row uses the same coefficient and deviation vectors, and every row is checked with EXPECT_NEAR at 1e-12. Below the loop are three more cases written out by hand. Criterion 8 with coefficients of at most 1e-40 gives 0. Criterion 2 with no terms gives 0. Criterion 7 with small values gives the standard deviation, 0.5. Those three use EXPECT_EQ, so they demand exact results. They stay outside the table only because the table cannot hold its own vectors or its own tolerance.

I'll widen the Case struct to carry c, d, the expected value, and a tolerance that defaults to 1e-12. The eleven existing rows then pass the shared c and d. The three special cases become rows with tolerance 0. With EXPECT_NEAR at zero tolerance the difference must be exactly zero, which for these finite values matches the old EXPECT_EQ, so the tests stay just as strict. Their comments move onto the rows. The loop calls Record(k.c, k.d), so each row builds its own record. The loop also checks that score equals ComputeScore(), so the three special cases now get that check too. I could instead add a second small table for the exact cases. That keeps two loops doing the same work, and one table with a per-row tolerance is simpler. I'll make the table a plain array, since nothing needs it to be a vector.

In Record, the function calls std::make_unique<polyFit>() and then assigns polyFit{} to the result. make_unique value-initializes the object, so if polyFit has default member initializers or no user constructor, the assignment adds nothing. I'll drop it. I still need to check polyFit's definition. If the class has a user-provided constructor that leaves coefficient or other fields unset, the reset might matter. Since Record then sets termCount and the coefficients, only fields it never writes could be exposed.

The SearchLog test opens the file with an ifstream, reads it into a string and compares. I want to switch to a shared helper, fittest::Slurp, from a support header under tests/fitting. That header has to exist and export Slurp taking a path string. It probably also pulls in gtest, <string>, <vector>, <cmath> and <algorithm>, which lets me drop those includes and <fstream> and <cstdio> here. I need to check that the header really provides everything this file still uses: std::sqrt, std::fabs, std::log, std::vector, std::string, std::to_string and the gtest macros. Otherwise the file builds only by accident. <filesystem>, <limits>, <memory>, <set> and unistd.h stay, since they are used directly. The build target for this test must also see the support header's directory and any source file behind Slurp.

Edge cases to consider: the path passed to Slurp comes from path.string(). If the file is missing, Slurp should probably return an empty string so the test fails clearly. The empty-coefficient row passes {} for both vectors, so Record's loop does nothing and termCount is 0, as before.

What the tests pin down is unchanged: every criterion value, the exact zero and 0.5 results for the three special cases, the score field matching ComputeScore() (now for all fourteen rows), and the exact text of the search log. No expectation gets looser.